The registration screens pass "fromTag" to each other as bare integers, such as 4 for "opened by the notice page" and 3 for a third department route. Each screen gives the numbers its own meaning, and nothing ties the sender's number to what the receiver expects. A wrong or stale number compiles and fails quietly at runtime. Each screen's fromTag should instead take only the origins that screen knows, with names. The tests should check the same typed values.

Today ChooseDepartmentViewController holds an int m_fromTag. It compares that value with 1 to show a back button and allow cancel, and with 4 to show the search bar, search by name, and go on to the doctor list. When the value is 3 it forwards fromTag 3 to RegistrationNoteViewController. The note page pushes the department screen with fromTag 4, and the hospital chooser sends 2. These numbers only make sense if someone reads both ends of each hop. The department screen's 3 and the note page's 3 mean different things even though they look the same.

I am making fromTag a separate enum for each screen. DepartmentChoice::FromTag gets Unset, Presented, HospitalChoice, NoticeRoadThree and Notice. RegistrationNote::FromTag gets DepartmentRoadThree. Each Q_PROPERTY is typed with its enum, and senders wrap the value with QVariant::fromValue. I prefer this to named int constants. With constants, a raw 4 would still be accepted through ScreenRegistry's property map. With enums, the receiver's property type states which origins it accepts.

Properties are set through QVariant maps, so each enum probably needs Q_ENUM or another metatype registration for the value to reach the setter. That needs a check. In this test file I switch the setFromTag call to the note's enum and change the expected pushed properties to compare against the typed Notice value. An int 4 probably no longer compares equal to it. The department test and the area doctor test need the same update. The tests should still cover the behaviour: the tile and the hospital guide both lead to department choice with the Notice tag and the right ghRegType.